Test seams such as the message box, file dialog, print dialog and printing box are set through separate global setters. Each one stays in force until it is explicitly cleared, so a test that forgets to reset one, or exits early, leaks it into later tests. Seams should be scoped to the test, restored however the test ends, and layered on top of a harness's own seams.

Right now AfxMessageBox checks a file-local g_hook that AfxSetMessageBoxHook assigns. The file dialog has g_fileDialogHook, and printing has g_printDialogHook and g_printingBoxHook. Every one is a process-wide std::function that lives until someone sets it back to empty. A test that throws or returns early leaves its fake answer in place for the next test. A harness that installs its own hook has it overwritten by a test's hook and then loses it when the test clears. I want one set of seams, read through AfxActiveSeams(). A scoped AfxTestSeams object copies the active set when it is built, becomes the active set, and puts the outer set back in its destructor. That gives nesting and restore on every exit path, which per-hook RAII wrappers around the old setters would not give as neatly.

In this file, AfxMessageBox reads AfxActiveSeams().messageBox in place of g_hook. Both the global and its setter go. The behaviour otherwise stays the same: the paint wait still comes first, and IDOK is still returned when there is no QApplication. The file dialog and printing code change the same way. Every caller of the old setters needs to be moved over. Tests should pin down three things. An inner scope adds to the harness's seams and does not replace them. Leaving the scope, including by exception, restores the outer answer. With no seam set, the real box is used.